When no media folder is set, the default start and end sounds resolve to a file of that name at the root of the file system, for example "/chimes.wav". In that case no sound should play, and the default should be empty. A unit test should pin this down.

Today the default sound paths come from fncUtilPathJoin(gMediaPath, name). That function puts a "/" between folder and name unless the folder already ends with "/". With an empty gMediaPath the default becomes "/chimes.wav", a path at the file-system root, and it is nonsense. This happens in two places: in fncMdiRunCalculation for the chimes default, and in readSound in the options code. I don't want to change fncUtilPathJoin itself, because its contract is plain joining and other callers probably depend on that. So I'll add a small mediaFilePath(mediaFolder, name). It returns an empty QString when the folder is empty and otherwise delegates to fncUtilPathJoin. I'll declare it in the header next to fncUtilPathJoin and switch both callers over.

The test should pin three cases. A normal folder gives "/opt/kova/media/ding.wav". A folder with a trailing slash gives the same result with no doubled slash, since fncUtilPathJoin handles that. An empty folder gives an empty string.